Every printed label row is currently recorded as a separate use of the label layout. A two-label job therefore logs two uses, and a batch logs one use per row. Usage should instead be recorded once per label within a minute, so the usage counts reflect real print runs rather than row counts.

Today each job or data row printed for a label appends its own use record. In this test, two jobs for label 401 give `usos(401)` of 2. The ZPL tests expect three rows of label 101 to give 3, and five rows of 103 to give 5, including rows with empty text. That inflates usage for any batch. What is wanted is a single record per label, not repeated for further prints within a minute. The printing run should check for or coalesce a recent use of the same label rather than insert per row. Empty-text rows still count toward that one use.

The sink-facing behaviour must not change. Both "empresa 1" jobs still arrive, the status message still reads "Etiquetas Impressas: 2 de 2", the permanent panel stays hidden, and the progress maximum stays at 2. The tests should pin usos to 1 while the job count stays at 2. Related tests elsewhere also change, such as one kept connection per run at the sink. How those interact with the use recording probably needs a look.